When a fill runs from the window and its filters let no song through, it keeps asking the builder for ever. Only the command line gives up after 50 fruitless passes. The window should stop the same way and say why, so a stuck fill ends by itself.

Today FillJob::passesWithoutChoice defaults to 0. chooseSong only counts fruitless passes when that field is nonzero, so 0 means it asks for as long as the run goes. The command-line verb sets its own kPassesWithoutChoice of 50 on the job, but the window leaves the default. A window fill whose filters reject every song therefore loops until the user closes the window. The limit belongs to the filler, not to one caller. I'll move the constant into the filler header, make it the field's default, and drop the zero check in chooseSong so that at least one pass is always made. The CLI then stops setting the field. I keep the field itself so tests can still override it.

In the test, the earlier explicit setting of 3 passes goes, and the run relies on the default. The MP3-filtered run must end with NoChoice, and its message must contain "50 passes". That pins both the default value and the shared message text.